Some click handlers returned by MainWindow::handlerOf, namely Command3, Option3, Option4, mnuCalculateItem and mnuPintItem, hold on to the first screen's message-box and printer interfaces as they were when the handler was fetched. If that screen is not yet created, is replaced, or the handler runs later, these references may be invalid. Each handler should use whatever first screen exists at the moment it is clicked.

Right now handlerOf dereferences screenFirst_ at its very start, before any control is matched. It binds two local references, messages (a MessageBoxes&) and printer (a WindowPicturePrinter&), and the lambdas capture those locals by reference. That causes two problems. First, asking for any handler, even Command1 or mnuExitItem, dereferences screenFirst_, so a lookup before the screen exists is undefined behaviour. Second, the returned std::function outlives the function frame, but capturing a reference by reference binds to the object the reference names, so its captures refer to the screen itself rather than to the locals. So the object they reach is the screen from lookup time, not from click time.

The fix is to have the five affected lambdas capture only this and evaluate *screenFirst_ inside the body. The dereference then happens when the click fires and uses the current screen. The same object still fills both the MessageBoxes and WindowPicturePrinter parameters for mnuPintItem, as it does now. Capturing the pointer value by copy would still freeze the object, so I avoid that. Tests should pin two things: a handler for an unrelated control can be fetched while screenFirst_ is null, and a handler fetched before the screen is replaced calls into the new screen.